Reading a hierarchical schematic allocates a fresh heap buffer for every sheet file it opens, even though the previous sheet's buffer has just been finished with. On large designs with many sheets this churn is wasteful. File reading should reuse memory already allocated where possible.

Today ReadSchematic walks a stack of Sheet objects, and OpenSheet fills each one with TextLines::ReadFile(path), which always makes a new char array sized to the file. When a sheet runs out of lines, its entry is popped and the buffer is freed. I want to keep that finished TextLines in a member, spent_, and pass it into a ReadFile overload that reuses the buffer when its capacity is large enough and reallocates only when the file is bigger. This means TextLines has to track capacity_ separately from size_, including in the string_view constructor. I pick this over a global pool because only one buffer is freed at a time here, and the reader is the thing that knows when that happens.

There are edge cases. The first sheet has an empty spent_, and nested sheets open while parents still hold their buffers, so only sibling or later sheets get a reused buffer. After a move, spent_ is left in an unspecified state, so the overload should probably be checked to see that it copes with that. Tests should confirm that reading a smaller file into a larger spent buffer yields exactly the new content and lines, with no stale bytes from the old one, and that empty files still work.